The menu pages' volume slider track art is 48 x 408, which gives the thumb 384 pixels of travel. That does not map cleanly onto the volume's steps. The track should be resized so that the travel is exactly 100 pixels, one pixel per volume step. It should keep the groove and the notch every tenth of the travel, and the header description of the art should match.

At present `DrawSpriteArt` builds the "slidertrack" canvas at 48 x 408. The dark groove spans y 8 to 400 and the light inner groove y 10 to 398. Eleven notches are placed at 12 + k * 38.4, so the thumb's middle runs from 12 to 396. That travel of 384 pixels is not a whole number of pixels per volume step, which is the mismatch. The fix is to make the travel 100 pixels, so the thumb's middle runs from 12 to 112. The canvas height becomes 124, keeping the same 12-pixel margin at each end that the thumb's half-height of 12 implies. The outer groove spans y 8 to 116 and the inner one y 10 to 114, which keeps the old insets from each end. The notch spacing becomes 10.0, so k from 0 to 10 still lands on both ends exactly.

I am changing only the geometry, not scaling the picture. A uniform scale would blur the two-pixel notches and the groove edges, and plain constants keep the art crisp. The file header has to be updated to say 48 x 124 and a 100-pixel travel. The code that positions the thumb probably assumes the old 408 height or the 384 travel, and that still needs a look. A check should confirm the generated track is 48 x 124 and that notch 0 sits at 12 and notch 10 at 112.